When a client's report is printed from Print > Halcyra to a real printer, the fixed documents' pages are redrawn onto the printer rather than sent as they are. They lose their text and can shift in size or place, even on queues that accept PDF directly. Printing to a PDF file has its own problem. The print system writes the file first with the default permissions, it is tightened afterwards, and a bad output path only shows up after all the printing work is done. Wanted: PDF-capable queues and PDF files both get the report's own PDF, with the fixed pages intact. The file should be private from the start, and a bad path should be refused before printing begins.

Today the writer always paints onto the QPrinter. For a PDF file, preparePaper turns on setPlaceDocumentPages, and finishPdfFile does the rest after the run. It sets owner-only permissions on whatever the print system wrote, reads the file back, runs assembleReportPdf with the placed pages, and writes the whole file again. For a printer queue, nothing is placed: the fixed documents' pages are drawn. So a queue that could take a PDF never receives the report as a PDF. Its pages are a rendering, and the file path has a window in which the report sits with the umask's mode.

I want one place where the destination is decided, and that place is the printer-choice callback. I'll let the report build its PDF in memory through a job object, called ReportPdfJob, that owns a device the writer can paint on. The writer draws onto it whenever the output is a PDF file, or a native queue for which queueTakesPdf says yes. Only then are document pages placed, so setPlaceDocumentPages follows pdfJob.has_value() instead of living in preparePaper. preparePaper loses its writer argument and goes back to checking margins alone. The optional job is declared before the writer so that it outlives the painter on its device. The callback may probably run more than once, so I reset the job before emplacing a new one. Once writer.pagesBegun() is above zero, the destination must not change mid-report, so a later call just returns true after the paper and queue checks.

I'm not keeping the read-back-and-rewrite approach for files. It needs the print system to write something we then discard, and the permissions fix comes after the file already exists. With the PDF in hand, deliverPdf writes it once through writeFileWhole, to a new owner-only file. checkOutputPath runs before any pages are printed, and a refusal goes through watch.deviceFailed with its message, so the adviser isn't made to wait for a failure known from the start.

For a queue, deliverPdf sends the bytes with sendPdfToQueue, using the printer name, the document name and pdfJobOptions(settingsOf(printer)). A refusal goes to watch.jobRefused, and success goes to jobEnded. A failure in job.finish keeps the old report through m_reporter with kPathFileAccess. The draw-onto-printer branch still ends in jobEnded, and the "nothing printed" early return is unchanged.

The print-queue side has edge cases. Printer names can be "queue/instance", so the destination lookup has to handle the instance and send the job to the queue. When the destination can't be found, queueTakesPdf answers false and we fall back to drawing. A queue may also advertise PDF yet cancel the job at once, the text-only case. So jobLost should count a newest job that is cancelled or aborted as lost, not just a missing job number. The header comment and declarations need updating to match, including forward declarations for PrintJobWatch and ReportPdfJob.

The test against the test's own cupsd with a cups-pdf queue should pin down several things. The page count should match the report. The fixed documents' pages should carry their text at their own size and position. The job should be the size of the PDF file. The existing warnings for a rejecting queue, a stopped queue or a removed printer should still name the printer, and the chosen paper should still be kept. For the file path, I'd check that an unwritable path is refused before any pages are produced.